Clearing a surface and then painting rectangles over it is slower than it should be in two cases. On small surfaces, keeping a pending clear and writing it later around the painted rectangles costs more than writing it at once. Frame-like paints that leave gaps only a few pixels wide also pay too much per row. A gradient that covers the whole surface should discard a pending clear rather than write it. The final image must stay exactly what writing every fill at once would give.

Today the rectangle fill calls std::fill on every row, and so does the band walk that fills around holes. For a gap of one or two pixels, such as the sides of a frame, that call's setup costs more than the few stores it makes. I will put a small inline run filler in this header. It stores runs of at most four pixels one by one and hands longer runs to std::fill. The rectangle fill and the gap fills in fillBetween then both use it. An empty run, or one with to below from, falls into the short branch and writes nothing.

fillAround currently copies aside the pixels of holes with an area of at most 16 into a fixed array sized 16 times kMaxHoles. It walks around every other hole. I want the choice between keeping a hole's pixels and walking around it to be free of that fixed buffer. So fillAround will take a std::vector scratch from its caller as working storage, and the header will include <vector>. I won't allocate a vector inside each call: RasterSurface::settle runs often, so the surface owns a mutable settleScratch_ and reuses it across settles. I'm avoiding a larger stack array because it would cost stack on every call. Every caller of fillAround has to pass the scratch, and any other callers still need checking.

On the surface side, small images (px.size() of at most 4096) write the fill as soon as a rectangle covers part of it. A gradient rectangle that covers the whole image drops the fill, but only if the call succeeds. The equivalence test should add sizes on both sides of that limit. 70x60 and 9x500 are above it and keep holes, both walked and kept aside.